When a window takes the mouse capture with SetCapture and no button is held, the GTK presenter stops delivering pointer motion as soon as the pointer leaves our windows. A handler that captures in order to follow the pointer across the screen gets no WM_MOUSEMOVE while the pointer is over the bare desktop or another application. Captured windows should receive the pointer's moves wherever the pointer is, as they already do during a press. Once the capture is released, the moves should stop coming, and a destroyed window must not keep the pointer.

Today the presenter only sees pointer events that GDK delivers to our toplevels. During a button press, the implicit grab in the windowing system makes the pointer keep reporting to our window. A capture taken with SetCapture and no button down lives only in our kernel's state. Nothing tells the display server about it, so moves over other windows or the root never reach us. The fix is to mirror the capture into a real seat grab. When GetCapture names a window whose root top is shown, grab the seat's pointing devices on that top's area GdkWindow. When the capture moves elsewhere or ends, release the grab.

The capture changes inside message handlers, and they have no hook into the presenter. So I reconcile rather than react. After the queue source pumps pending messages in OnQueueReady, and at the start of WaitInMainContext (the handler may have run since the last wait), a SyncGrab compares the wanted GdkWindow with the one I remember in m_grabbed. It only touches the seat when they differ, which keeps the repeated calls cheap. If gdk_seat_grab fails, m_grabbed stays null so a later sync can retry. I keep the grab's owner_events off so events route to the grab window, matching how a capture behaves. A capture on a hidden top, or one not found by FindTop, produces no grab.

There are two edge cases around teardown. If the grabbed top is destroyed, its GdkWindow goes away, so WindowDestroyed must ungrab before gtk_widget_destroy and clear m_grabbed. The destructor also ungrabs if a grab is still held. The test should post a message that makes the child capture from the loop, then move the pointer off every window with no button down and expect a WM_MOUSEMOVE in client coordinates. After ReleaseCapture, a move off the window must produce nothing. That check pins down that the grab does not outlive the capture.